If the program end has already been requested before the device scan starts, for example after the user declines the agreement, the scan currently stops at the first drive. It should keep going and scan every drive, with the exit code left at 0. Only a refusal that comes up during this scan's own device identification should end the scan early.

In ScanDevices, each drive is opened and identified with IdentifyDevice. Right after that, the code checks ProgramEndRequested(). If it returns true, the code closes the handle and returns, because it takes that to mean the device query was refused. The check cannot tell a new request apart from one that was already pending. So a request made earlier, such as from a declined agreement, ends the scan after the first drive. I will read ProgramEndRequested() before identifying the drive and stop the scan only when the request goes from false to true across the IdentifyDevice call. That ties the early return to the refusal itself. It also avoids clearing or resetting the earlier request, which other code probably still relies on.

The test should be a sim host with three drives and RequestProgramEnd(0) called before ScanDevices. After the scan, it checks that DeviceCount is 3 and ProgramExitCode() is still 0. The existing test for a refused query stopping the scan should keep passing unchanged.